Opening a content page from the sidebar in the test session is unreliable. The wait for the page to be ready can succeed at once, before the click has replaced the old content, if the page currently shown already meets the condition. Tests then act on the wrong page. The wait should finish only once the new content is showing and ready.

Right now openMenu clicks the sidebar link whose ahref contains the page file, then waits on the caller's readyCondition. Conditions like "$('#example').length == 1" can already be true on the page being left, and so can a condition on a shared element such as the country drop-down. When that happens waitFor returns before the new content arrives, and later steps run against content that is about to vanish. A fixed delay, or waiting for a request, would be fragile and would tie this helper to each page's internals.

Instead I mark the current content inside the same eval, before the click, by setting a data-replaced attribute on the children of .page-content. The wait then requires that no marked element remains, whether on .page-content itself or under it, and only then checks the caller's condition. I wrap the condition in parentheses so that an || inside it cannot escape the guard. One edge case needs a look: if the page loader keeps a marked element instead of replacing it, the wait never succeeds. Tests opening the proxy list should now see only the new page's table and country list.